The header window's "insert from file" and "export to file" dialogs still go through their own InspectDialogRunner hook. Other windows are moving to one shared way of running modal dialogs, and these two should follow it. That way they behave the same, and tests can intercept them the same way.

In TFormHeader, InsertFromFile and ExportToFile build a QFileDialog and run it through InspectDialogRunner(), a runner that seems to come from InspectWindows.h. The histogram and zoom windows open files the same way, and the main form has its own RunDialog member. So there are several routes for running a modal dialog, and a test or embedding host has to stub each one. I am bringing these under a single WindowServices() object from windows/WindowHost.h. Here that means including the header and calling WindowServices().RunDialog(dialog) in both places.

The surrounding logic does not change. A rejected dialog, or an empty selectedFiles(), still returns early. Insert still passes every selected file to InsertFromFiles, and export still uses only the first one. I am leaving the InspectWindows.h include in place, because other uses in this file still need a look. A test should install a fake dialog runner through the shared services and check three things: cancel does nothing, an empty selection does nothing, and an accepted selection reaches InsertFromFiles or ExportTo.